When someone clicks just off the iris of an eye photo, the round-outline finder should refuse rather than return a wrong centre. The cases are a click on the white of the eye, on a reflection on the white, or on the skin above the lid. Today no test pins this down on an eye, so a regression that snaps such clicks to some outline would go unnoticed. That matters because a wrong centre is worse than none.

The tests for findRoundOutline already cover a fundus and a set of clicks where nothing round exists (nothingRound). On a synthetic eye, though, they only check clicks that should succeed. The risky clicks sit next to a real circle: the sclera just outside the limbus, a specular highlight on it, and the skin above the lid. A finder that casts rays from the click could still gather enough edge agreement from the nearby limbus or the lid and return a plausible-looking but wrong centre. I want the refusal in those cases to be an explicit, tested contract. The outline's header comment also now says that on a limbus the centre is the circle's, which fits this focus on eyes.

I add a data-driven test. Each row gives the click in limbus radii from the limbus centre, so the points scale with whatever makeSyntheticEye produces. The rows are white of the eye at (1.5, 0.1), reflection at (1.35, 0.0) and skin above the lid at (0.2, -1.6). The eye is 1224×816, centred, with limbus radius 0.25, a fixed seed and a reflection placed exactly where the second row clicks. The assertion is that nothing is found. On failure the message prints the centre and radius found, so a wrong hit is easy to diagnose. If the finder currently accepts any of these, it will probably need tightening elsewhere.